The sources are formatted inconsistently. Some lines run past the project's line length, long trailing comments stretch declarations wide, and brace placement, single-line function bodies and the spacing before `// namespace` comments vary from file to file. I want the whole codebase in one mechanical, agreed layout, so that reviews and diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In this header the `ExpandAddresses` declaration carries its first parameters on a line that is too long. Three of the load outcome constants, `kOutcomeNoGateway`, `kOutcomeFixedLine` and `kOutcomeNotAttempted`, have their explanatory comments aligned far to the right. For all three of them that pushes the line past the limit. The other files have the same kind of problems: long call arguments, builder chains such as the CLI option chains, a brace on its own line, one-line constructors and `if` bodies, and two spaces before `// namespace`. None of this is a bug. It is drift that a formatter will settle once and then keep settled.

I will run the formatter and take its output as it is. I will not hand-tune this header by moving the comments above the constants or shortening them. Hand edits like that would be reflowed again on the next formatter run. The result is that `kOutcomeNoGateway` and `kOutcomeNotAttempted` break after the `=` and keep their comment after the string. `kOutcomeFixedLine` fits on one line with a single space before its comment. What matters most is that every string value stays byte-for-byte the same, because these outcome names are probably written to output that scripts or tests read. The `ExpandAddresses` signature must also still match its definition. To verify, I will build, run the existing tests unchanged, and run the formatter in check mode to confirm it reports nothing left to change.